The fault-injection seam covers only reads, writes, syncs and closes of a file. Tests therefore cannot simulate a failure while a temporary file is being created, or while a rename in a folder runs. We want both to be failable through the same seam, so that the fault tests can check how the program recovers from them.

Today the FileFault header lists four calls in FileCall: Read, Write, Sync and Close. Each call site asks the seam first, and the program links NoFileFault.cpp, which never fails. The file layer is moving to creating the temporary file inside a folder (CreateExclusive on a FolderHandle) and renaming it there. A failed rename should now remove the temp and say why. Those two steps have no seam, so tests can only force them to fail with filesystem tricks such as chattr +a, which not every system supports. I am adding Create and Rename to the enum and widening the header comment to name them. I am keeping the single function rather than adding a second hook, so that tests/FileFault.cpp stays the only test definition.

Create and Rename move no bytes, so callers pass a size of zero. CreateExclusive asks with FileCall::Create before its openat. The rename path still needs the same check. The test definition probably needs to learn to arm the two new values. The tests should pin two things: a forced Create fault leaves no file behind, and a forced Rename fault removes the temp and reports the error.